chartstat counts a text in one of two ways: a small file held whole, or a large one read in chunks. The two ways behave differently, and both give up on malformed text. A file with a few bad bytes fails as though memory ran out, with no chart report. I want one way of counting, whatever the file's size. Damaged sequences should be replaced and counted past. The charts should still be reported, along with a note of the damage, and the exit code should still mark the run as failed. Results should not depend on how large the file is.

Today CountSource loads or opens the file and then splits. A text held whole goes to CountWhole, which calls DetectEncoding, strips the mark, converts the whole buffer with ConvertToUTF8, only then allocates the table, and tallies. A file read in chunks gets its table up front. It goes through DetectSource and a rewind, then ConvertAndCount, which keeps its own loop over ChunkWindow. That loop zeroes the bytes where the mark stood, calls ConvertPiece, feeds TallyMore, and tracks how far past the piece the count went. Once the count has ended or stopped, it stops early unless the text is UTF-16, because of unpaired surrogates. Afterwards it compares window->read with the judged length to catch a file that changed between passes.

The two paths judge the encoding differently and size their memory differently. They share a single failure for malformed input: a failed conversion becomes Failure::kTranscoding with ERROR_NO_FREE_STORE. Damaged text therefore looks like an out-of-memory error, and the user gets no charts.

The pipeline already has the pieces to fix this. Source opens a file held whole or chunked behind one window. JudgeSource gives the verdict, and PiecesOfJudged gives the pieces. A DecodeStage driven by Pump hands out decoded UTF-8 pieces and carries damage counts with it. I can give up both hand-written loops rather than teach each of them about damage. That also removes the mark zeroing, the carry bookkeeping and the UTF-16 special case from this file, since the stage and the pieces now own them. I will set the stage with DamagePolicy::kReplaceUnlessRefused and endAtZero, with detected and type both set to the verdict's encoding. The stage also needs library.wellFormed, so CountSource, AnalyseSource and the new CountOpenSource take an OvixHandle instead of a bare OvixIFace. Their callers and the header have to follow, and SourceCount needs a damage field.

The table is allocated inside the pump callback when the first decoded piece arrives. A conversion that fails before any text therefore never allocates one. If the allocation fails, I refuse the piece, set a flag, and report kNoMemory. TallyMore runs on each piece, and the callback refuses once the tally is no longer complete. I map the pump's final status as follows. kEnded succeeds. kRefused and kUndecodable clear tally.complete and become kCharts. kChanged becomes the existing kChanged failure. kConversionFailed and kNoMemory stay kTranscoding. Anything else goes to ReadingFailed via ErrorNumberOf. Because the stage now reports kChanged, the check of window->read against the judged length can go.

A few edge cases need care. A file that is only a byte order mark decodes to nothing: when text.read is zero I keep reporting kNothingLeft. Damage that was replaced does not fail the count. The charts print, TellDamage prints the damage after them under Failure::kNone, and count.error becomes kChartStatFailed so scripts still see a non-zero result. The old early stop on an ended tally goes away, because the callback keeps answering kGoing while the tally is complete. So probably the whole source is decoded now, and damage or a change behind the end of the count gets noticed. That behaviour needs a look against TallyMore's ended flag.

Tests should pin down several things. The same malformed file should give identical counts and damage reports whether it is under or over the wholeLimit. Damaged text should print charts and exit with kChartStatFailed instead of the out-of-memory error. A mark-only file should report nothing left. A file that grows or shrinks between the judging and counting passes should report kChanged. A table that cannot be allocated should report kNoMemory.